Labels in the spring diagrams still land on top of things. The placed-label helper only keeps clear of other labels, so a label can sit across an axis, a tick, an arrow, the curve or the dashed marker legs. Label text drawn before the curve and marks gets covered by them. The tolerance-band legend and the multi-line and wrapped texts are drawn at fixed spots whatever is already there. Every diagram label, legend and text block should find the nearest free place clear of both labels and drawn lines. One that starts inside the plot should stay inside it, so the printed diagrams stay readable.

Today DiagramPlaceLabel keeps a list of sheet boxes, gLabels, which starts empty with each frame. It moves a new label up or down by whole steps of 1.2 text heights until it no longer overlaps a box already placed. Nothing records the lines of the plot, so the check cannot see an axis, a curve, a tick or a marker leg. The callers make this worse. The buckling diagram places "Knicksicherheit" and "Knickgefahr" before the curve and the working points are drawn. The characteristic diagram's Marker writes its label with plain DiagramText before it draws its dashed drop line. The tolerance legend is written with CadText at x 50, y 20/16/12 no matter what is there.

The fix starts with the drawing primitives, which need to remember what they draw. Lines, arrows, ticks, the border, curves and marks each get noted as sheet segments, and circles as an enclosing octagon. The inner grid gets left out, because otherwise almost nothing would be free. A box is free if it hits no label box and no segment. The segment test shrinks the box by a small hair so that a label may touch a line. A vertical-only search is often not enough next to a steep curve. So after the up/down steps fail, the search also tries whole steps sideways, nearest first. I could have nudged labels by fractions, but whole steps keep the layout tidy and predictable. If the preferred corner is inside the plot, the place found must stay inside the plot rectangle, so a label is never pushed out over the axis numbers. If nothing is free, the preferred place is used and still reserved.

Because the check only knows what was drawn before it, the order of drawing matters. That is why the header states "both as drawn since the frame". Callers have to draw lines first and labels last. For DiagramVerticalMarker I split the work in two: DiagramVerticalMarkerLegs draws the dashed legs, and DiagramVerticalMarkerLabel places the label. A diagram with several markers can then draw every leg before any label. The characteristic diagram keeps pending labels and places them at the end. The buckling diagram moves its label text after the curve and points.

Some blocks are not single labels. DiagramPlaceBox takes a w × h block and a step, and returns the place it took through sx and sy. DiagramPlaceTextLines and DiagramPlaceWrappedText build on it. The wrapped text breaks at blanks so that each line ends inside the plot, with lines 1.4 heights apart and the last line at (x, y). The tolerance legend becomes one block placed in steps of 1. DiagramTextTable rows are registered as placed labels so that later labels avoid the table. A row whose last text is wider than its column needs AddRowJoined, which draws no column line to the right of that column. Edge cases to watch: non-finite coordinates must be skipped when noting lines; degenerate boxes after the hair shrink count as free; and kNoBuckling marks are still not drawn.

Tests should pin down several cases. A label placed on an axis or a curve segment moves by whole steps to a free spot. A label touching a line within the hair stays where it is. A grid line drawn while grid drawing is active does not block a label. A label whose preferred corner is inside the plot never ends up outside it. When nothing is free, the preferred place is used. Both lists reset with each frame.